The class that runs a child process and reads its combined output line by line exists only for POSIX, so the model side cannot launch the engine on Windows. It is wanted there with the same interface and behaviour. Arguments must reach the child exactly as given, including blanks, quotes and characters like & or %. A program named without an extension should still be found. The window show mode should take effect. The output must end when the child closes its output, and the child must never hang waiting for input. This matters so the application can run engine jobs on Windows.

Today the file is purely POSIX. It spawns the child with posix_spawn, hands it the pipe ends as its standard handles, keeps our own ends close-on-exec, and waits for the pid in close(). The header exposes pid_t and an inline started() that checks pid_ > 0, and it says a Windows implementation would keep the same interface. readLine reads byte by byte from a small buffer, and fill() does the read(2) with an EINTR retry. The logic in readLine does not depend on the platform. Only fill() touches the system.

My plan is to keep one file with two implementations behind _WIN32. readLine, the destructor and most of fill() become shared. fill() resets bufPos_ and bufLen_ first and then calls ReadFile or read. A failed ReadFile, which is what a broken pipe gives, counts as end of output. started() and close() move into each branch. The header swaps pid_t for opaque void* members on Windows, so windows.h stays out of the header. The EINTR loop on POSIX stays as it is.

On Windows I create both pipes as inheritable. Then I clear inheritance on our own ends, the output read end and the input write end. I close the input write end immediately, so a child that asks a question reads end-of-file instead of blocking. CreateProcessW gets STARTF_USESTDHANDLES, with stdout and stderr both on the output write end. It also gets STARTF_USESHOWWINDOW with showMode, plus CREATE_NO_WINDOW. After the call I close our copies of the child's ends, outWrite and inRead. Otherwise the output pipe would never reach end-of-file. In close() I close the read end before WaitForSingleObject. A child still writing then gets a broken pipe, not a deadlock. The exit code comes from GetExitCodeProcess.

The real risk is the command line. Windows hands the child a single string, and the C runtime splits it again. Passing arguments through unchanged is the whole contract, so I'll write windowsCommandLine as a free function and make it testable. argv[0] is always quoted and never escaped, because it is parsed up to the closing quote. Any other argument that is empty, or contains a blank, tab, newline, vertical tab or quote, gets quoted. Backslashes run together. When a quote follows a run, the run is doubled and the quote is escaped. A run at the end of an argument is doubled before the closing quote. Everywhere else backslashes stand as they are. No shell is involved, so &, ^ and % need no care. Strings go from UTF-8 to UTF-16 through MultiByteToWideChar. I add ".exe" when the last path component has no dot, and pass the result as lpApplicationName so no search-path lookup or shell is involved.

Elsewhere, the engine runner uses getcwd/chdir and fs::path::string(). Both need to become filesystem calls over UTF-8 paths so non-ASCII folders work on Windows. Tests that depend on symlinks or /dev/full have to skip on Windows. The kernel code uses target_clones, which needs ifunc, so it should be disabled there. I'd like to check that the exp replacement keeps results identical on both platforms, but that needs a closer look.

Tests should pin down windowsCommandLine directly. The cases are a plain word, an empty argument, an embedded quote, backslashes before a quote, a trailing backslash inside a quoted argument, lone interior backslashes, and shell characters passed through unquoted. The existing process tests should go on showing that output ends with the child, that stdin reads end-of-file, that the exit status comes back, and that a program which cannot be started gives started() false.